When a photo is opened, the run's memory budget counts only the file's bytes until the headers are read. Formats decoded behind the decoder wall can take more than that just to read their headers. The budget should cover that opening cost up front, so concurrent conversions cannot overrun it.

Right now `openWithinBudget` reserves `fileSizeOf(task.source)` before it reads and opens a file. When the source is already in memory (`keptSource`), it opens the photo with nothing held for the open at all, and only afterwards holds `conversionMemory`. If the opened photo wants more, the loop drops the photo and the source and sets `wanted = needed`. For a walled format, though, reading the headers on the far side of the wall can cost more than the raw bytes. So I'm giving the format a virtual `openingBytes(bytes)` that defaults to `bytes`, which leaves JPEG and other plain formats unchanged, and walled formats can override it. I'm keeping this per-format so the run code doesn't need to know about the wall.

In the file path, I compute `opening` once and reserve that first. In the retry, `wanted` becomes `std::max(needed, opening)`, so a second attempt never holds less than the open itself takes, even if `needed` comes back smaller. In the kept-source path, I hold `openingBytes(size)` before calling `open`. Tests should check that a walled format's open is charged its opening bytes, and that a retry never drops below that amount.